When the device library exists but fails to load, a pass reports it as "not installed". Wrong word size, a bad SONAME, a missing dependency or a sandbox refusal all get that message, which sends users off to reinstall. The error should say what actually keeps the library from loading. It should also point users to a way to check the library before any device is plugged in.

Right now library() calls dlmopen on a hard-coded "libqmx4-1.5.1.so". On any failure it sets reason to "the device library is not installed: " plus dlerror(). The loader's text is kept, but the framing blames a missing file every time. The new doctor command already has to work out which file the loader finds and why it would refuse it. So I'll ask fwctl::doctor::loadProblem() for its verdict instead of parsing dlerror strings a second time here. When the problem begins with "no ", no file of that name was found, and "not installed" is still correct. Otherwise the reason becomes "cannot be loaded:" followed by the problem, with the loader's own text in parentheses and a pointer to "qmx4-fwctl doctor".

loadProblem may return nothing, for example when the file looks fine but a sandbox or an odd loader condition still fails it. In that case I fall back to loadfailure_words, which turns the dlerror text into words in a fixed 256-byte buffer. I read dlerror() once, before anything else, because the doctor checks could overwrite it. The library name now comes from LOADFAILURE_LIBRARY so the two places can't drift apart. The doctor's help text still names libqmx4-1.5.1.so explicitly, so that string needs a look whenever the name changes. Tests should cover three cases: an absent file keeps "not installed", a wrong-class or wrong-SONAME file gives "cannot be loaded" with the doctor hint, and an empty problem falls back to loadfailure_words.